When a task is moved on another computer into a list made there, and a list posted here earlier had its answer lost, the new list only arrives at the end of the run, after the uploads. By then the move into it is no longer followed. A move of the same task here can stand beside the one made there, and a retitle here can stay behind in the old list instead of going with the task. Tasks that left a list there for no list, such as removed ones, must still stay gone, and a settled paste must not be undone.

Today `takeLookedAtLists` calls `keepListsBeforeMerges`, so the lists settled at the end of the run (the copy of an upload in doubt, a list not read here) start from each list as it stands after its merge. A task that left Trip there for Journey, a list made there and only fetched late, no longer appears in what Trip agrees after the merge. The final settling therefore cannot tell that Journey's Bags is Trip's Bags moved. A move of Bags to Home here stays in place, and a retitle of Bags here is never carried into Journey.

My fix is for the first settling to remember, per list, which agreed tasks left it there and arrived in no list seen. `ListMoves::settle` records them in `unfollowed`, and `followMovedTasks` copies them onto each list's start. For the late settling, `ListStarts::keepSettled` keeps the usual starts, except that a list with unfollowed tasks keeps its first start and is marked to follow again. When that start is seen again, the settler follows only those ids. I could instead keep every list's original start for the end, but then moves already settled in the first pass would be followed a second time. A narrow set of ids avoids that. For the same reason `splitCopies` must skip a list that follows again: its copies were already split from that same start, and splitting again would break a paste apart. With `m_forceLocal` or `m_forceRemote`, or without user lists, the starts are simply cleared.

The post in doubt here needs a matching change in the stale model's `checkField`. A run that fails after its upload has arrived leaves that change on the server, where a remover may have taken it. So the check has to ask whether the remover may have seen the write (`maySee`), not only whether it did (`saw`).

The edge cases are tasks that are still unfollowed at the end because they really were removed. If Tickets is removed from Trip and Keys from Home there, both are unfollowed. Following them alone again must find them in no list. It must not revive them or raise a notice. A paste into Home there, next to a removal of Keys there, makes Home's start one that follows again. That is the case where the paste must not be split once more.

I am adding four cases to pin this down. In the first, Bags moves there into a new Journey while Garage's post here is in doubt, and Bags moves to Home here. The result should be Garage[Oil], Home[Keys], Journey[Bags], Trip[Tickets,Socks], with the kept-against-removals notice naming "Journey: Bags". In the second, Bags is retitled here instead, and Journey should end with Big bags and no notice. The third indents Socks below Bags there, moves Bags to Home, and removes Tickets and Keys, while Bags moves to Shop here. It should end with Home[], Shop[Soap,Bags,Bags>Socks], Trip[] and no notice. The fourth is the existing paste-into-a-list case with Keys removed there, expecting Home[Bags,Big bags].

The setup of the cases also needs care. The two Journey cases and the indent case join the setup group that makes Home with Keys. The indent case also joins the group that makes Shop. The paste variant joins the same setup condition as its sibling case, and shares its code behind a flag.